The main window source and several test files have drifted apart in layout. Include lists are in no particular order. Some lines run far past the width the rest of the code keeps to. Tiny functions sit on one line in one place and across three in another. Empty catch blocks and one-line if/else pairs are written differently from file to file. I want these files laid out in one consistent project style, with no change in behaviour. That makes reviews about logic instead of whitespace, and keeps future edits from carrying unrelated reflow noise.

The main window file works, but its layout is inconsistent. Its project includes come in an arbitrary order: the platform and screens headers sit ahead of several app and keys headers, and the app ones are split into two groups. The Qt includes are unsorted too, with QKeyEvent, QDir and QUrl ahead of QCoreApplication. Several lines are much wider than the rest of the file. These include the three menu handlers pm_2_readmeClick, pm_3_whatsnewClick and pm_6_configClick, whose bodies sit on the same line as their signatures, and the braced list of ClickableImage values in connectButtons. Meanwhile FormClose spreads a single call over three lines. In returnToDisplayMode an empty catch block takes two lines. In setColourKey the if/else is squeezed onto two lines with the bodies beside the conditions.

Nothing here is a bug. It is the kind of drift you get when nobody enforces a formatter. The test files show the same pattern: overlong QCOMPARE lines, long initializer lists packed by hand, and a Kind enum written as a dense run. So I want one mechanical pass that settles every file in the same way, not spot fixes.

I would rather apply the project's formatting rules across the tree than hand-edit only the worst lines. Hand edits would leave the next person guessing which style is correct.

The result should look like this. Includes are sorted alphabetically within each block, and that also puts "app/main_window.h" ahead of "app_fixture.h" in the controls test. Long calls and signatures break after an argument and align with the opening parenthesis. Short bodies such as FormClose fold onto one line. Bodies that would overflow move into a normal block. Empty catch blocks collapse to braces on the same line. If/else bodies go on their own indented lines.

I am deliberately not adding braces to the setColourKey branch or restructuring anything else. The pass should be purely whitespace and ordering, so that reviewers can trust it without reading every token.

The one real risk is include order. If any of our headers silently depends on something an earlier include brought in, sorting could break the build. Examples would be window_shape.h relying on a keys header, or gfxinit.h relying on a platform header. I need to check that each moved header is self-contained, and fix it there if not, rather than pin an unsorted order.

Reflowing test initializer lists is also a risk. Lists such as the menu names, captions and shortcuts, and the kKindNames table, must keep exactly the same elements in the same order. The static_assert on kKindNames against Kind::Count will still catch a lost entry in that table. The menu lists rely only on the test comparing against the real menu.

For verification, the build should still compile everything. The existing tests should pass with their assertions unchanged in content. These include the tooltip checks in powerKeyAndHints, the mouse release test and the menu caption and shortcut comparisons. No new behavioural test makes sense, since behaviour must not change. A follow-up worth considering is a formatting check in the build or review flow, so that this drift does not come back.